An HTML export can currently be stopped, or made to wait, by another user on the same machine. Today the locks an export relies on are taken on the folders themselves, so any user who can open a shared parent folder or a stage can hold a lock there that refuses or stalls someone else's export. Only a user's own other windows and instances should ever block that user's exports. A folder left by another user's killed run must never be taken as one's own leftover. The refusal message should no longer mention other users.

Right now begin() and commit() take an flock on the parent folder itself through StagedFolderClaim, and stagedFolderHold opens the stage and puts an OFD read lock on that descriptor. Those locks bind every open of the folder, whoever makes it. Another user who can open the parent can hold it and make our export wait, or make begin() call the target in use. The header comment and begin()'s doc even describe this as intended ("another instance or user"). That is the behaviour I want to drop.

My plan is to move every lock into lock files that belong to the user, under ExportLock. Each lock file is keyed by the folder's HandleRemoval::Identity. The parent claim stats the folder and opens ExportLock::open(Kind::Parent, identity). If no lock file can be had, nothing is held, and it logs why. For the stage, I still keep the open descriptor in m_hold, but the lock now lives in a separate descriptor, m_lock. I also store m_lockOf, the identity that lock stands for, so that letting go and later checks refer to the same stage even after a rename during commit.

The cleanup needs care too. Releasing the lock and the descriptor now means closing two fds, so I am putting that in a new letGo() helper that every teardown path calls. The header has to include handleremoval.h for the Identity member, and the comments need rewording so that "in use" means another export of the same user. I also have to check that the code that removes leftover stages never treats another user's folder as a leftover. For tests, I want to cover that locks held by another user on the folders, or elsewhere, neither stop nor delay an export. I also want to confirm that the lock files land in the user's data folder, and that a child sharing the parent's home still sees the target as in use.